When the command-line tool lists damaged runs inside a package, each run's location comes from the pass's own report. Since the pass knows only texts and not packages, the package part that holds a run gets muddled with pass-level data. Each listed run, and each run left as it was, should name the file inside the package that holds it, in both plain-text and JSON output.

Right now CommandLineHost is a repair::RunObserver. Its OnRun reads run.part to name where a run is, and ReportLeftRuns walks result.report.left_runs as repair::LeftRun values. That ties package placement to the pass, which should only describe one text at a time. The document layer is gaining a Finding, which is a RunReport plus the part that holds it, and a FindingObserver to receive them. It also gains a DocumentReport, whose left runs are PlacedLeftRun entries that carry their part. I'll make the host a FindingObserver. finding_observer() will still return this only when lists_runs_ is set. OnFinding will take the part from finding.part and the line, bytes and verdict from finding.run.

I could keep RunObserver and wrap it per part on the host side. But PartObserver in the document layer already does that adapting, so the host should just consume findings. Tell and ReportLeftRuns switch to DocumentReport and PlacedLeftRun. The JSON writer's AddRun now takes a Finding, and the web front end's RunList changes the same way. Tests should check that a run inside a package part prints as document:part:line, and that a plain document file, whose part is empty, prints without a part. They should also check that JSON entries carry the part.